In the scripted map test harness, the "exit" and "coordinates" commands each take exactly one entry per line. Setting up a map with many exits or many room positions therefore needs a long run of repeated lines, which makes scenarios tedious to write and hard to read. Both commands should accept several entries on one line, separated by a comma and a space. An exit entry reads "ROOM DIRECTION TARGET" and a coordinate entry reads "ROOM X Y Z". A single entry should keep working as it does today, and an unknown direction should still be reported.

Right now the "exit" branch resolves one direction with slotNamed(mArgs.value(1)), returns "no such exit: " plus that word if the slot is negative, and then calls mSession.setExit once with number(0) and number(2). The "coordinates" branch calls store.setCoordinates once with number(0) to number(3) and then calls mSession.endGivenMap. Both depend on the positional mArgs/number helpers, so only one entry per line can be read.

I'll split mRest on ", " and parse each piece on its own by splitting it on spaces. The number() helpers only index into the whole argument list, so each piece has to be read with toInt on its own fields and cast to qint16. Exits get their own function, setExits, which returns an error string. That keeps the branch short and lets it assign failure the same way the other commands apparently do. The error now quotes the whole failing entry instead of just the direction word, which helps once a line holds several entries. Entries before the bad one have already been applied when the error comes back; I'm accepting that because the command fails either way. For coordinates I still call endGivenMap only once, after the whole loop. values.value() returns an empty string for a missing field, so a short entry gives 0 there rather than crashing. The room field uses [0], but split always returns at least one element, so that is fine.

Tests should check that a single-entry line still works, that a multi-entry line sets every exit and every coordinate, and that an unknown direction in the middle of a list reports that entry. Existing scenario scripts that rely on other separators probably need a look.